Three division handlers (the choice-plan division, the public division and the division check) each repeat the same handling for input a division cannot take. Each one shows the message of a DivisionInputError or a RuleValueError in a warning box and then stops. The repeated blocks should become one shared behaviour, so a change to how bad input is told only has to be made in one place. What the user sees must not change.

In actChoicePlanExecute, one try block covers two steps: work_.prepareChoiceDivision and RunWithProgress over RunChoiceDivision. It has two catch clauses, one for DivisionInputError and one for RuleValueError, and their bodies are the same. Each shows a warning titled ProductName() with the error's UTF-8 text, then returns. The handler also returns when the progress run ends early or divided.cancelled is set. The public division and check handlers carry copies of the same pair of catches.

I plan to add a template, TookInput, to the shared header. It runs a step, and if the step throws either error type it shows that warning and returns false. Any other exception passes through to the handler guard. Because the step is a lambda, RunWithProgress's result can no longer be tested inside the try, so a local `ended` flag captures it. The exit condition becomes "!TookInput || !ended || divided.cancelled", which keeps the old meaning: nothing happens after a warning, a stop or a cancel, and finishChoiceDivision runs only after a full success.

The header needs RuleBuilder and PublicRun included so it can name both exception types. The catch clauses should probably be `const&`, keeping the actual type so Failure::what() gives the right message. Tests should check that both error types still produce the warning and leave the state unchanged, and that a cancelled run skips finishChoiceDivision.